Several source files each define their own identical helper that turns the current errno into a message string, falling back to EIO when errno is zero. We want one shared helper in the platform layer instead. Error reporting across files should stay consistent and should be maintained in one place.

In this file, removeImported clears errno and tries platform::removeFile. If the removal fails with something other than ENOENT, it captures the reason through a local errorText(), marks the run's work as failed, and, if it can set the file read-only, logs the set-aside message. That errorText() is a one-liner in an anonymous namespace, std::strerror of errno, or of EIO when errno is 0. The same line is copied into the outbound-bundle cleaner, the taken-list code, the export scanner, the netmail robot, and the received-file handler. Any change to how OS errors are described, for example a platform that needs its own error source, would have to be made in every copy.

I'll call the platform helper, platform::lastErrorText, from its new os_error header and delete the local copy here and in the others. I'm putting it in the platform layer, not a shared norva utility, because errno handling is platform-specific. The call sites must keep their order. errno is still cleared before the operation, and the reason is read immediately after the failure, before setReadOnly or logWrite can overwrite errno. A test should pin the EIO fallback when errno is zero, and should check that the set-aside log still carries the original removal error.